The move-ordering code hard-codes its tuning numbers: where the partial sort stops doing full selection, the move-count limit for the single-legal-move check, and the bonus for the principal-variation move. They should be adjustable from the same place as the other search tuning values. Today's behaviour must stay the same at the current values, and it should be possible to switch the early sort cutoff off entirely.

Right now `sort` does a full best-move search for the first ten positions of the list. It checks this with `from > gen_begin[ply] + 9`. After that it returns early unless the move at `from` scores above 999. `sort_pv` adds a literal 200000 to the move matching `var_princ.moves[ply]`, and `only_one` gives up on lists of more than 6 moves. I am moving these three numbers into named constants next to `INITIAL_WINDOW` and `ventana`, at their current values of 10, 6 and 200000. This file probably already includes that header through the search code, but I need to check.

For the sort cutoff I am rewriting the test as `from >= gen_begin[ply] + N`. With N = 10 this is the same as `> +9`. A value of 0 has to mean "never cut off". Taken literally it would cut off from the very first position, so the test also checks that the constant is non-zero. Tests should pin down three things. Move order and search results must be unchanged at the defaults. With the cutoff set to 0, every position must get a full selection. `only_one` must still return 0 for lists longer than the limit.